The main window has no menu commands for unattended monitoring. Users cannot start automatic reading, open the station's alarm log, or start a watchdog that protects automatic reading and Live PC. Add those commands, with hotkeys and tooltips, so an operator can set up and watch unattended operation from the window.

The string-number header groups each part of the program into its own numeric block. The station's alarm handling uses 31500..31539, the alarms and automatic-reading windows use 31580..31619, and the windowless monitor uses 31660..31699. There is nothing yet for the window's own commands that drive unattended monitoring. I want menu labels for "Automatic Reading...", "Alarms" and "Start Watchdog", plus tips for the watchdog and alarms commands. So I am opening a new block, 31700..31739, placed just above the monitor block. 31700..31739 lies outside every range named in the header. Still, the table's adjacent_find check on sorted numbers catches any duplicate at compile time, which is why the new table also has to be added to the sortedByNumber call. I am also adding a blank line after AlarmSubject so the groups read cleanly.

The frame is being wired to the station at the same time. It gains a page window, station hooks, and an alarms window that refreshes after acknowledgement. The new strings will label the menu items that reach those features. The check I most want is the compile-time uniqueness test over the whole table. After that, a lookup of each new number should return its built-in text, with the ampersand hotkeys kept.